A CResFile object that is reused for a second archive still carries entries from the first. Entries added before any archive is open are silently lost. Committing an object that is not open can overwrite the archive on disk with an empty one. Each open should start clean, and these misuses should fail without touching the file.

Open copies the name and mode, then either starts a new archive or reads an existing one. It never clears the entry list the object already holds. Reopening therefore mixes stale entries into the new archive. I'll call FreeEntries in Open right after the name and mode are stored, before it branches on new versus existing. The early returns for a bad name still leave the old entries alone. That clearing makes AddEntry on an unopened object pointless, since the next Open would throw the entry away. AddEntry should return false as soon as `opened` is unset. It sets no error code there, which is worth keeping in mind.

Commit is the worse case. A closed object has probably already forgotten its entries in Close, so writing it out would replace the real archive with an empty one. Commit should refuse when not opened, with the fault "archive is not open" and RES_ERR_COMMIT. Tests should check that a reopened object lists only the new archive's entries, that AddEntry before Open fails, and that Commit after Close fails and leaves the file on disk unchanged.